The main appointment book window has an Ideal Day command in its menu, but choosing it does nothing today. It falls through to the default case meant for commands whose owners are not built yet. Users expect it to act as a switch. The menu item should show a check mark while Ideal Day time blocks are shown on the sheet, and the sheet should redraw when the switch changes. The choice should also survive a restart, so it must be saved in the user's settings at exit and read back when the window opens.

Right now OnCommand handles CMD_EXIT and sends everything else to the default branch, which does nothing. So CMD_IDEAL_DAY is ignored. MainWindowState keeps the child windows and the button bar orientation, which OnCreate reads from settings through ReadButtonBarOrientation, but it keeps no Ideal Day state. I'll add a bool to MainWindowState. In OnCreate it is read from the workstation settings through a ReadIdealDay helper, which probably needs adding alongside the orientation reader. In WM_DESTROY it is written back with WriteIdealDay before the window position is saved.

The menu check mark comes from a small helper that calls CheckMenuItem by command ID. I call it once at creation and again on every toggle, so the mark always follows the variable and never the reverse. The button bar's toggle button will need to track this too, but that belongs with the bar, so I'm leaving it alone for now. On toggle I invalidate the sheet, guarded by a null check, because the sheet's painting is what eventually draws the time blocks. I'm saving only at destroy and not on every toggle. That matches how the window position is saved, and it keeps the settings file from being written over and over.

Testing needs some care. Under Wine, menus belong to their own process, so an outside process cannot read the check mark. That part has to be checked in-process. The out-of-process test should send the command, exit, and read IdealDay from the APPTBOOK section of that run's settings file, using a default of 7 so that a missing key fails the test. A second run with a fresh settings file should confirm the switch starts off and that toggling twice saves 0. To read the file path, the test harness needs an accessor for it.